Some trailing comments in the dialog header, such as those on the `style` member and the `OnDestroy`, `OnOK` and `OnCancel` declarations, are laid out differently from the project's wanted formatting. The header should be brought in line with the matching cleanup in the other headers, so that later diffs show only real edits, not spacing noise.

In `DialogItemTemplate` and in the protected block of the dialog class, trailing comments are padded with runs of spaces to fixed columns. The `style` member's comment lines up with the one on `control`, and the comments on `OnDestroy`, `OnOK` and `OnCancel` line up with each other. The wanted layout uses different padding on those lines. The other headers in this cleanup get the same kind of treatment: the comments on `m_bAttached` and `m_pAttachWatch` are repadded, a blank line is added after the includes, and the `COleControl` base list is rewrapped. So I only adjust the spaces before the `//` on the affected lines.

Tokens, comment text, declarations and member defaults stay exactly as they are. `OnDestroy` remains an override, and `style` and `control` keep their defaults. I am not rewording or merging any comments, because that would mix content edits into a whitespace-only pass. No behaviour changes, so no new test applies. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of the header shows nothing. Whether further headers need the same treatment is probably worth a look.